The test that checks our accessibility overrides for bad arguments has grown hard to read and extend. It builds a function-pointer type, two member-pointer templates, three lambdas and a per-control vector of calls just to ask each override the same questions. It also fills a graph and a pie with data, although the two charts share one implementation. I want a shorter test that covers the same ground: every override rejects a non-VT_I4 child, a negative child and one past the child count with E_INVALIDARG, and a null out pointer with E_POINTER, while the last child still succeeds.

Right now OverridesCheckTheirOwnArguments defines a Call alias and two templates, Text and Variant, that wrap BSTR-returning and VARIANT-returning overrides through member pointers. It adds lambdas for get_accChild, accNavigate and accLocation, and keeps a tuple per control holding a vector of these calls. Before any of that runs, it adds two entries to m_graph and two slices to m_pie, so the graph has 2 children and the pie 3. The loop then feeds each call a VT_I2 variant, Id(-1) and Id(nChildren + 1), expects E_INVALIDARG, expects E_POINTER with null outputs, and expects the last child to succeed. SCOPED_TRACE labels each failure by control ID and call index.

Most of this is plumbing, and it obscures what the test is for. A call index in a trace message also says little about which override failed. I plan to replace the templates and lambdas with one helper that takes a letter for each override (n name, v value, d description, a default action, k shortcut, r role, s state, c child, g navigate next, l location). It holds a BSTR, a VARIANT, an IDispatch pointer and a long, and passes either their addresses or nulls depending on bNull. Each control then lists its calls as a short string such as "nrsakl", and a failure message can print the letter and the bad lVal directly. I prefer this to keeping member-pointer templates because accChild, accNavigate and accLocation do not fit those templates anyway, so a single dispatch treats all of them the same way. The helper frees the BSTR once after the call, and SysFreeString on null is harmless.

To build the VT_I2 variant in place, I will give Id a VARTYPE parameter that defaults to VT_I4. Existing callers keep their behaviour, and Id(0, VT_I2) replaces the separately declared notI4. Writing lVal while vt says VT_I2 is fine here, because the override should reject on vt before it reads any value.

The graph and the pie get their overrides from a common chart base, so testing both repeats the same code. I will drop the graph and test only the pie, and skip adding slices. An empty pie has exactly one child, its remainder slice, so nChildren is 1. That removes the data setup and pins the boundary at a known count. The child-count null check moves from m_graph to m_pie for the same reason. The m_nClicks check can go too: accDoDefaultAction still has to return E_INVALIDARG for both bad ids, which is the property this test cares about. The click count belongs to the test that performs actions.

For accLocation, bNull nulls only the width pointer. The other three outputs still point at x, so the call can only fail on that one pointer, which is enough to prove the check exists. For accNavigate I keep NAVDIR_NEXT, as before. Ordering the ternary chain with location as the fallthrough means an unknown letter would silently test location, so the call strings need to be typed carefully.

The test should pin down that each listed override, on the check button, the bar and the pie, returns E_INVALIDARG for the three bad children and E_POINTER for null outputs, and still succeeds on its last valid child. It should also check that get_accChildCount rejects null and that the push button's default action rejects a non-I4 id and child 1.